The window-program test reads the dialogue log to learn what question a dialog asked, and it is unreliable. A multi-line question text can cut the parse short or let it run on. A read made while a line is still being written can return half a question. The test also starts openbox without waiting until openbox is actually managing windows, so early windows may never be activated. The test should read whole, exact questions from the log and should start only once the window manager is ready.

Today the prompter logs "asked <title> -- <text>" through qCDebug, and the text can hold raw newlines. The test's asked() finds the "asked %1 -- " mark and takes everything up to the next "\nvantor." as the question. That ending works only if the next logged line starts with the category name. Until such a line arrives, the fallback is end of log, so a read that lands mid-write returns a partial question as if it were complete. The mark also has no category prefix, so it could match "asked" text that appears somewhere else in the log.

My plan is to have the prompter write each question on one line, with newlines escaped as a literal backslash-n, and to document that in its header comment. asked() can then anchor on "vantor.dialogue: asked %1 -- ". It returns a question only once a newline follows the mark, which means the line was written in full, and it turns the escaped "\n" back into real newlines so callers compare against the original text. One edge case: a question that itself contains a literal backslash-n would come back changed. That is probably acceptable for these messages, but I should check them.

For the window manager, the current wait passes as soon as openbox is running, and that does not mean it is managing windows. openbox's "--startup" option runs a command once it is up. I will have it touch a file in a per-test QTemporaryDir and wait up to 30000 ms for that file to exist. The path goes inside single quotes in the command, and since it contains spaces, the quoting matters. The tests should confirm that multi-line questions round-trip exactly and that nothing is returned before the line is complete.